When a server without range support cuts a response short, the stream today just ends at the cut, even though the body could simply be fetched again. The download side is meant to refetch after a drop or a restart, but the host's thread can be asking for something at the same moment, for example a seek's fetch again. Both sides then share one set of bookkeeping for their header-bounded requests, so one can overwrite the other's. The two sides need to be able to make these requests at the same time without interfering, so that a stream cut once is read through to its end.

Each header-bounded request goes through OpenWithin. It writes the session, URL and headers into the single global Pending. It then starts a helper thread running MakePendingOpen, which makes the request with OpenUrl and stores the handle and GetLastError back into Pending. The caller polls that slot until the deadline passes or the request stops being wanted. The comment above PendingOpen justifies this single slot: only one request is ever under way. The stream's request in Open comes before any download task, range requests run on the download task alone, and the host fetches again only when ranges are never asked for.

That justification no longer holds once the download thread can fetch the body again after a drop or a restart while the host's thread may be making its own fetch again for a seek. With one slot, the second caller's stores would replace the first caller's URL and headers, and perhaps its answer, before that caller reads them. A caller could end up with the other side's handle or error, or with none at all.

I could serialise the two sides with a lock. But then a host seek would sit behind a download request that may wait out its whole deadline, and that defeats the point of bounding them. Since each side still makes only one request at a time, two slots are enough: PendingOpens[2], with 0 for the host's thread and 1 for the download thread. A thread_local flag picks the slot, so OpenWithin and all its callers keep their signatures. The flag is set by a small exported function that DownloadThreadProc calls before anything else, and it gets a declaration in the header. The helper thread cannot see the caller's thread_local, and StartThread probably takes a bare function with no argument. So I make MakePendingOpen a template on the slot index and pass MakePendingOpen<0> or MakePendingOpen<1>. The error is per-thread in the helper, so it keeps travelling through the slot along with the handle.

The flag has to be set before the download thread's first possible request. That is why the call comes ahead of streamlog::DownloadStarts and the check of Stream.Request. Any other thread that calls OpenWithin still uses slot 0 and shares it with the host. That is fine only as long as such calls stay on the host's thread. Callers elsewhere in the project still need a look to confirm this, and the comment should spell out the per-side rule in place of the old one-at-a-time claim.

For tests, the randomised "cut short" shape should now ask the server to fault only its first answers, with faults=2, and expect every byte up to the true end. For drop shapes, dataEnd should be cut back to dropAt only when there are no ranges and no such fault limit. That pins down that a drop on a non-range server is survived by fetching again, while the host's requests carry on alongside.